When an atlas is resolved, a glyph record that is not rendered still passes its raw bearings, size and advance through to readers. Validation never checks width or height at all. Those values mean nothing for a glyph that is not drawn, and they can be arbitrary. A drawn glyph with zero columns or rows can also carry a nonzero size on its other side. A no-char box is also reported when the atlas has no slots to draw it from.

Readers should see only meaningful metrics: zeros for glyphs that are not drawn, and no ink for empty bitmaps. A no-char glyph should be reported only when it can actually be drawn.

Right now `glyph_of` sets `rendered` from `m.haschar == font4::glyph_rendered` and then copies xbearing, ybearing, width, height and hadvance×64 from every record, whether or not the glyph is drawn. Validation in `glyph_metrics_ok` bounds only xbearing, ybearing and hadvance, so width and height reach readers unchecked. For records that are not drawn, nothing promises the fields are bounded, yet they still land in `resolved_glyph`. The no-char path sets `has_nochar` from `use_nochar` alone and asks for slot 0, even when `slot_boxes` is empty. In that case the box stays default and a no-char glyph is claimed with nothing to draw.

My plan is to pass `drawn` into `glyph_of` explicitly, not derive it inside. The no-char metrics come with no `haschar` of their own that I want to trust, and that path should always count as drawn once it is used. For collected glyphs, the caller computes `drawn` from `haschar`. Code, slot and box are still filled, because the slot mapping and box lookup don't depend on the metrics. The metrics themselves are copied only for drawn glyphs and left 0 otherwise. Width and height are taken only when both are positive: a bitmap with no columns or no rows is no ink, whatever the other dimension says. I'd rather normalise this once here than have every reader test for it. In validation I'll add upper bounds of `max_metric` on width and height. The bound is on drawn metrics, which matches the rule that only a drawn glyph's metrics are taken. `has_nochar` will also require `slot_boxes.size() > 0`.

The existing test that compares glyphs to records has to change to expect zeros for non-drawn glyphs and zero size when either dimension is not positive. It should also keep checking slot and box for every glyph. A test for `use_nochar` with an empty slot table should confirm that `has_nochar` and `nochar.rendered` are both false.